When I switch between CSV documents in Notepad++, the grid panel forgets how I left each one. On coming back to a document, the column widths, current cell and scroll position start over, and the delimiter and header choices are the same for every file. Each document should reopen in the grid as I left it, with its own widths, current cell, top row and choices, so that moving between files doesn't lose my place.

Right now showTable sets currentRow and currentColumn and selects them. Then it scrolls back to the old topRow only when keepPosition is set. When keepPosition is false it calls LVM_ENSUREVISIBLE on the current row. A document that comes back into view is treated as a fresh show from the top, so nothing of its earlier view returns. The per-document memory (a ViewMemory, the default choices versus the shown document's choices, reading and writing a views file) belongs elsewhere. The one part that has to sit in showTable is putting back the widths, current cell and top row, because that can only happen once the columns for the rows exist.

So I'll keep a pendingView that takeViewOfCurrentDocument fills. When it is present, showTable consumes it once and resets it, and restoreViewPlaces applies it, returning the top row to scroll to. I'll mark viewShown so rememberShownView knows the grid shows viewPath's rows. A non-negative restored top then drives the same scroll that keepPosition uses: show the row a page below first, then the top row. That only runs for a top above 0 and below rows. The restored case must also skip LVM_ENSUREVISIBLE, or it would undo that scroll. I need to check that the selection branch for keepPosition still behaves. A test should pin down that a document shown again lands on its remembered top row and current cell, and that a view larger than the current rows is cut to fit.